In the cleanup level (level 16), tipping the dump truck's bed while it stands still does not deliver the four spheres onto the yard for the skid loader. They should all roll off and come to rest on the ground beside the pit, so the loader can finish the job.

Today build_cleanup constructs the DumpTruckObj with its second argument false, and the spheres are placed just above the bed floor. The level's intent is that tipping the bed drops them beside the drain pit. With the bed built the way false selects, tipping probably leaves the spheres held in place, or dropped somewhere the loader cannot reach. The truck already takes a flag that looks like it chooses a flat bed, so I pass true and keep the sphere spawn positions. The header comment should then say "on its flat bed" instead of "in its bed". I'd rather switch the flag than move or nudge the spheres, because this fixes the geometry and not a symptom.

The test builds level 16 and runs 2 steps, then sends "cranecontrol tag=elevate setting=1" with no driving input. After 300 more steps every sphere must be below z 0.2, so off the bed. Each must also have x between 0.95 and 3.0: on the yard, short of wherever the loader's task would be trivially finished, and not thrown far away. The existing tests for the truck-to-loader handoff and the pit win condition should still pass. I still need to check that the flat bed does not spill the spheres while the truck is just standing there.